Running out of memory during a user command, such as compiling a large phrase or file, currently ends the GUI program outright. Instead, the command should be abandoned with a clear message box, and the program should keep running. The windows should still refresh to show whatever state the command left behind.

Binder::Run calls the model handler directly and then the changed_ callback. Nothing between the Qt signal and the handler catches anything. A std::bad_alloc thrown from deep in a compile escapes through the Qt event loop and the program terminates. Compile1Click catches std::exception and turns every failure into a generic unknown-error message. That handling has to let bad_alloc pass through so a single outer guard reports it. I will give that catch the failure's own text as well.

I want one free function in the binder module that runs a std::function, catches only std::bad_alloc, and shows a critical QMessageBox parented to QApplication::activeWindow(). A wrapper per handler would repeat the same try block everywhere. Binder::Run uses this function, so changed_ still fires after an abandoned handler and the windows show the partial state. I only catch bad_alloc: other exceptions keep their current handling. Connections that bypass Binder, like the message-view pane press and the debug actions, need to be wrapped too. A test should throw bad_alloc from a handler and check that Run returns and changed_ is called.